There is no way to see what the sender is doing with the clocks. An operator can't tell which link opened, what each clock was last sent, or why sending stopped, except from a transient message box and a one-line panel. A Clock Status view is wanted so that problems with the link and the clocks can be diagnosed. It should start with a clear record of how link set-up turned out.

Right now `Sender::SetUp` resets the cycle, parses the argument and opens the link. On failure it shows a message box and sets the panel to the disabled text. Nothing lasting records the outcome. Once a status model is attached through `m_status`, I want set-up to write one line for it. On failure that line is "Sending disabled: " followed by the message, with carriage returns turned into spaces, since the text is probably built for a message box. A serial link gives the COM port, the device's friendly name when one is supplied, and `kSerialLineSettings`. A UDP link gives the broadcast port. The report goes through `Latin1ToUtf8` because the event text is UTF-8 and our strings are Latin-1.

There are edge cases. There may be no name callback, or it may return an empty string. Some devices are named just "COM3", and then the name should not be printed twice. `choice` is only dereferenced when there is no message, which means the link opened. I also call `CountCycle` here so the window has counts before the first packet goes out. With no status set, behaviour stays as it is. Tests should check each report string and both the ok and failed outcomes.